The marks module can paint alignment marks into a canvas, but only from a MarkLayout and a pattern that each caller builds by hand. Every run that wants marks has to map its canvas margins and copy counts into a layout, clamp the job's ink and paper values, build the pattern and post the status text. This is duplicated and easy to get wrong. I want a run to be able to draw its marks from its canvas geometry and job in one call, with the usual "Alignment marks" status shown while it happens.

Right now PaintAlignmentMarks takes a MarkLayout plus a pattern of MarkPixels, the channel count, and the ink and paper bytes. It does nothing when all four margins are 0 or the pattern is empty. Filling the layout is left to the caller. That means setting pixelsPerPeriod from the job and copying the strip margin, the copy width and height at resolution, the copies across and down, the four margins and horizontalStrips out of CanvasGeometry. Kernels are being rewritten to work from CanvasGeometry and UiService and to use numbered strings, so the mapping and the status text belong here, next to the marks, and should not be repeated in each kernel.

I will add two functions. MarkLayoutOf does the field-by-field copy from geometry. DrawAlignmentMarks posts Str(146) through ui.status and clamps job.inkValue and job.paperValue to 0–255 before narrowing them to bytes, so an out-of-range job value cannot wrap around. It then builds the pattern with BuildMarkPattern from the job's pixelsPerPeriod, options.markType and the views' colour type, and paints. The header has to include canvas.h and interlace_job.h and forward-declare UiService, and the source file includes strings.h and ui_service.h. When marks are off, the geometry margins are 0, so the paint step does nothing, but the status line still appears. That seems acceptable. Barrier screens pass channels as 1.

Tests should check three things. MarkLayoutOf copies each geometry field into the matching layout field. Ink and paper values below 0 and above 255 clamp to 0 and 255. A geometry with all margins 0 leaves the canvas untouched while the status is still reported.